The daemon writes one log line for every request it refuses or drops. Only connections turned away by the per-user connection limit are held to a few lines a second. Anyone who can send bad requests, especially from many different uids, can therefore flood the log at will, hide useful entries and use up disk. All refusals, whether a rejected request, a dropped connection or a connection over the limit, should together be held to a few lines a second. The log should also say how many refusals it left out.

Right now `Refuse` goes through `LogRequest(peer, command, outcome)`. As far as I can tell, that writes a line every time with no throttle. The connection-limit path in the accept loop uses its own `LogRefusedConnection`. The existing test bounds only that path, by counting "too many connections of this user" against 5 lines a second plus slack. Bad requests therefore skip any limit, and I want to check whether that throttle is keyed per uid. If it is, spreading requests over many uids would defeat it.

I'll send both paths through one `LogRefusal(peer, command, outcome)` with a single shared budget rather than a per-uid one. Any per-uid budget can be multiplied by switching uids, and that is exactly the case to stop. The connection-limit refusal carries an empty command and the outcome "refused: too many connections of this user", so its line keeps the wording the existing test looks for. When lines are suppressed, a summary line reports the count ending in " more refusals not logged)". Dropped connections, where `answer` is false, go through the same function and so count against the same budget. The logger's implementation needs a careful look, including how it keeps time.

In tests, I'll count every line whose outcome is refused or dropped, not just the connection-limit text. The idle-connections test then bounds the true total. A new test, runnable only when it can switch users, sends "rm -rf /tmp" from a fresh subordinate uid each time. It stops once the summary appears or 10 seconds pass, then asserts that the summary appeared and that refusal lines stay within 5 × (elapsed seconds + 2).